The per-entity parameter flags on the entity record have vague names like auto_sync, immediate and multi_edit, so it is unclear that they govern parameter editing. Rename them so every reader, including the reassembly paths, says plainly what they control.

In this file the serial and parallel reassembly paths both read entity.auto_sync. In the serial path it decides whether old values are carried into a fresh parse, and only when the call does not come from the parallel path and values_fit holds. In the parallel path it gates redistributing parameters across elements, together with a valid parse, at least one parameter on the entity, at least one element parameter, and n of at least one. The field is being renamed to parameter_auto_sync on EntityRecord, alongside parameter_immediate_mode and parameter_multi_edit_mode. So these two reads have to follow the new name. The behaviour and the conditions around them stay exactly as they are.

An alias would keep the vague name around, so a straight rename is better. Every other reader has to move with it: the toggle functions, the merge of display flags, and probably anything else that touches these fields. The compiler will catch any reader that is missed. A test only needs to confirm that values are still carried across a reparse when auto-sync is on.